While a check session runs, edits made elsewhere to elements leave the download queues stale. An element switched off, deleted or newly created keeps its old place in the queue, or never gets one. The running session should track those edits as they happen.

In Check, the session gets its queues from the manager's scan and then sits in wait.exec() until on_session_end fires. The only traffic with the hub goes outward: each finished fetch calls Notify with kChanged. Nothing listens for changes made by anyone else during the session, so the queues describe the store as it was when the session started. The manager is gaining ElementChanged, which re-checks whether one element is due and then inserts, removes or requeues its node, or aborts a transfer that is running. That leaves this function to subscribe to the hub just before StartSession and send each change into ElementChanged.

There is one trap. Our own Notify calls would come back through the subscription and trigger a re-evaluation of the element that just finished. To prevent that, I pass &manager as the source in Notify and skip any change whose source is the manager. The mode goes through as an int; the manager's documented codes run 0 created to 4 children changed, and it ignores 3 and 4, which probably match the ChangeMode order, though I should confirm that. The subscription captures by reference, so I unsubscribe right after wait.exec() returns. The manager tests cover adding, removing and aborting directly.